When the check timer fires, an account that is checked for monitoring but not logged in gets no proper handling. Its inbox should still open, but nothing should be fetched from it and it should stay logged out. Meanwhile the logged-in accounts are checked as usual.

The existing test OneTickStartsOneDriverAndOneThreadPerCheckedFolder covers only logged-in accounts. The timer pass in Checks().OnCheckTimer probably goes over every checked folder without looking at login state. That either starts a summary fetch that cannot succeed or skips the account entirely. Neither is what we want. The folder window should appear so the user can see the account. No summary request should be issued for it. The check must not log the account in as a side effect.

I'll add a test that sets up joe's settled inbox plus a second account, cal. I mark cal as not logged in and reset the UI recorder. Then I fire one tick and settle. The test should pin down three things. OpenFolderWindow for cal@Mail Inbox is called exactly once. SummaryCalls grows by exactly one, which is joe's fetch only. cal->LoggedIn() stays false afterward. The engine-side change in the check pass still needs a look to match this.